After a crash, starting the game again in the same folder can wrongly report that it is already running there, and the user is told to delete the folder's lock file by hand. This happens when the lock file is left behind and its process id now belongs to some other program, or when the file is damaged. A fresh start should recognise that no copy is actually answering for the folder and take over by itself. A frozen copy on this machine, or a copy on another machine sharing the folder, should still be reported as running.

Today `OneCopy::start` trusts the lock file first. It calls `lockFolder`. If the lock is taken, it listens on the folder's server name and returns First. A permission error also counts as First, and any other error fails. On `LockFailedError` it asks the named server to show itself, and it keeps retrying until the deadline, when it returns Running. The whole decision rests on `QLockFile`'s own staleness check, which goes by process id. A lock left by a crashed copy whose id was reused, or one too damaged to read, therefore looks held forever. The comment in `main` even lists "gone with a lock too damaged to tell" as one of the ways to reach the running message.

I want the local server name to be the authority, because only one process can listen on it and it disappears with that process. So the loop asks first. `askToShow` has to return more than a bool. If it connected but got no `kShown` by the deadline, or the connect timed out, the copy is Silent: frozen or still starting, and I must not take over. If nobody is there, it is Absent. Only when the name is Absent and this copy manages to `listen` on it does it go on to take the lock file. If the listen loses a race, the loop simply asks again, and the winner will probably answer.

`listen` must now say whether the name is ours, and it must stop calling `removeServer` up front. Removing unconditionally could delete a socket another copy had just bound. I only remove after `AddressInUseError`, where the socket file can outlive a crashed copy, and never on Linux. There the server option probably binds a name that leaves no file, so there is nothing stale to remove. A failure other than address-in-use still lets the copy run, as before, but without a server. In that case the new lock step falls back to waiting for a lock that Qt itself finds stale, until the deadline.

Holding the name, the lock step can be firmer. If the lock file's path is a directory, I remove it when it is empty and otherwise fail with a clear message. If `getLockInfo` names another host, that copy cannot be asked over a local socket, so the answer is Running. If the info reads cleanly, a live holder that does not listen is most likely a launcher briefly filling the folder, so I wait up to the deadline. After that, or when the info is empty or damaged, I delete the file and retry. If it cannot be deleted, that is a failure with its own message.

Edge cases: `PermissionError` still yields First without a lock. The same deadline now covers asking, listening and locking, so a slow holder eats into the time left to wait. The path keeps being reached through `folder`, which may be ".", and `path` is used only to name the server and for display.

The comment in `main` should drop the damaged-lock case, since that now resolves itself. Tests should cover several cases. A leftover lock whose recorded process id is alive but not listening must be taken over, giving First once the deadline has passed. Two simultaneous starts must end as one First and one Shown. A lock from another host must give Running. An empty directory in the lock's place must be cleared, while a non-empty one must fail with its message. A copy that accepts the connection but never answers must give Running.